The race timing and the standings table each work out laps and the best lap in their own way. Timing converts per-lap seconds back into ticks, while the table reads gate ticks directly, so the two can disagree, for example when a gate was skipped. I want one shared definition of completed laps and best lap, owned by race timing, so both places always show the same best lap.

Today the table source defines lap_layout, laps_for_gates and best_lap, with a small last_gate_of helper. best_lap walks laps 2 through laps over raw gate ticks, skips any lap whose end gates are -1, stops when a gate index is out of range, and keeps the earlier lap on ties through the strict less-than. Race timing repeats the lap formula in completed_laps_for. Its best_lap_of loops over lap_time, divides by tick_length and rounds with +0.5. That rounding step, and whatever lap_time does with a cut gate, probably lets its answer drift from the table's.

I'll move lap_layout and both functions into race timing, declared in its header. The table header then includes race/timing.h instead of defining them. completed_laps_for becomes a call to laps_for_gates. best_lap_of feeds the bike's gate_ticks to best_lap, and a missing bike writes 0 ticks and returns 0. I'll inline last_gate_of as from, with to equal to from plus lap_gates. Tests should check that a -1 gate voids only its lap, that ties pick the earlier lap, that lap_gates of 0 or less gives 0 laps, and that short tick arrays stop safely.